When another program holds the forum and our write is refused, the message meant to name that program often says the holder is unknown. Usually the holder has let go in the meantime and deleted its lock file. Sometimes it has just taken the lock and not yet written its name. The busy message and the history retry prompt should name the program and process that actually held the lock when we found it busy.

Today the helper HolderOf takes the forum path and calls plat::ReadForumLockHolder on it. That reads the lock file fresh, well after Acquire reported Busy. By then the holder may have released and deleted the file, so the text falls back to kStrUnknownForumHolder. It can also read an empty file from a holder still writing its name. The fix belongs at the busy try itself. On POSIX, TryOnce already has its own descriptor open on the locked file when flock fails with EWOULDBLOCK. Reading the holder through that descriptor before closing it keeps working even after the holder unlinks the name. It should also retry a few short times in case the name is not written yet. The lock keeps that result, and a BusyHolder accessor returns it, or falls back to reading the file now (the Windows path). Acquire clears it at the start so a stale holder never leaks across calls.

In this file, HolderOf changes to take the ForumLock and ask it. Both callers, HoldForumForWriting and LockingHistoryWriter::WriteHistory, pass the lock instead of a path. Tests should check three things. A waiter still names the holder after the holder releases. A waiter that gives up at once names a holder that writes its name a few milliseconds late. The holder's file is left unchanged by the waiter.